When compile is about to overwrite a user's own HTML page, it keeps the old page as Hello.html.bak, or .bak2, .bak3 and so on. Today it reuses any taken .bak name whose contents match the old page, even when that name is a symlink or the page itself under another name. In those cases the "kept copy" is really the page being replaced, so the user's page is lost. A link must never count as a copy. Compile should move on to the next free name instead.

keepReplacedPage walks .bak, .bak2 and onward. For a taken name it returns that name as the kept copy when QFileInfo(copy).isFile() holds and the bytes equal the old page. isFile() follows symlinks, so a .bak that links to Hello.html, or to another file with the same bytes, passes. When Hello.html is itself a link to .bak, the page and .bak are one file. In the first and last cases the page is then rewritten through that name, and the "copy" ends up holding compile's new page. I mean to require that the candidate is not a symlink (isSymLink) and that its canonicalFilePath differs from the page's. Checking only isSymLink would miss the page-is-a-link case, which is why the canonical comparison is also needed. A non-matching or rejected name just falls through to continue, so the next suffix gets tried. The header comment needs the same rule spelled out.

For tests, I'll add rows to keepReplacedPage_data: .bak linking to Hello.html, .bak linking to a separate same-byte copy, and Hello.html linking to .bak. Each should expect .bak2. In the last row the page is read through a link, so the test should record the page's bytes before calling keepReplacedPage and compare the new copy against those. It should not look the page path up in the before-map. The existing check that the tree is otherwise unchanged still applies.